The launcher should stay small and lean on as little of the C and C++ runtime as possible, but its launch trace timing pulls in extra runtime support. Every trace timestamp goes through a thread-safe, lazily initialised static and signed 64-bit division; on the 32-bit build that signed division needs helpers the program otherwise doesn't use. The step timing also formats its fraction through a substring call that carries its own error path. I want the trace output to stay exactly as it is, in the same format and in milliseconds, without that extra baggage in the binary.

Today `NowInMicroseconds` keeps the counter frequency in a function-local static that a lambda fills from `QueryPerformanceFrequency` on first use. MSVC guards that static with thread-safe initialisation code. The conversion to microseconds is done in signed `long long`: whole seconds times a million, plus the remainder scaled by a million over the frequency, which avoids overflow. On a 32-bit target, signed 64-bit division and remainder are library calls. Unsigned division is probably already linked in from elsewhere, which is why switching the arithmetic to unsigned costs nothing. `CTraceStep`'s destructor builds the three-decimal fraction with `substr(1)`, which brings along the out-of-range throw path.

I'll move the frequency into a namespace-scope variable that starts at 1, and read it once in `OpenLaunchTrace` before `g_traceStart` is taken. That runs under `g_traceLock` and `g_traceOpened` already, so it needs no separate guard. I only accept the queried value if the call succeeds and the value is positive. That way the divisor can never be zero, and the lambda and its guard go away. `g_traceStart` and the time values become `unsigned long long`, cast to `long long` only where they go into `DecimalText`. For the fraction I still format 1000 plus the remainder, which always gives four digits, and skip the first character with `c_str() + 1` instead of `substr`. The output stays the same: "[pid +N ms] line" and "name: X.YYY ms" with a zero-padded fraction.

Edge cases: the counter is monotonic, so the unsigned differences should not wrap. But `CTraceStep`'s `m_start` is probably still declared signed in the header, and it needs to become unsigned to match. I also have to check that no `CTraceStep` or `TraceLine` reads the clock before `OpenLaunchTrace` sets the frequency. If one did, it would compute with a divisor of 1 and give meaningless but harmless numbers. The casts to `long long` are fine, since the values are elapsed microseconds over a process lifetime.

A test should pin the formatting. A step of 1005 microseconds must print "1.005 ms" and one of 999 must print "0.999 ms". Trace lines must keep the pid prefix and the elapsed milliseconds since the trace opened. A build check on 32-bit should confirm that the signed 64-bit division helpers and the thread-safe static guard no longer appear in the link.